On Windows, the program's password store should deal sensibly with a secret longer than the store accepts. Today nothing guarantees what happens: a failed write might keep the earlier password, which would then be used without the user knowing. The wanted outcome is that an over-long secret replaces nothing and leaves no entry for that key. A secret of up to 2560 characters must still come back exactly as written. The program and its tests should get the store for the platform the same way.

The Credential Manager test builds a `KeychainCredentialStore` directly with a 10-second timeout, and `main` builds one too. So the test covers one class, not "whatever store this platform uses". I want a single place that returns the right store for the platform as an owning pointer. `main` will hand `*credentials` to `SettingsStore`, and the test will go through the same call, so it checks what actually ships. The test then no longer needs the chrono literals or the using-declaration. `KeychainCredentialStore` will take its key naming from a shared `credentialKey` instead of its own percent-encoding. That is probably so another store can build the same key names and still read entries written earlier. Whether every other caller has moved off the direct constructor still needs a look.

The real gap is over-long secrets. Writing a new value can fail once the secret is too big. If that failure keeps the old value, a later read returns a password the user has already replaced. I would rather the write leave the key empty, so that a read reports "nothing stored" and the user is asked again. That beats quietly using the stale secret. A write that fits must still succeed and round-trip byte for byte.

The new test should pin down three things. First, it stores "old" under a key, then writes 2561 characters and expects the read to be empty. This shows the old value is gone and nothing partial is left. Second, it writes exactly 2560 characters and expects them back unchanged, which fixes the bound from both sides. Third, it removes the key at the end so the next run starts clean. The existing round-trip test stays as it is, apart from calling through the pointer.